On the scanning screen's book list, clicking the ISBN or message of a failed row (one with a "Retry" button) does not select it the way a click selects any other row. The list should select that row alone and keep the keyboard focus, so Delete removes that book. Several layout problems need fixing too. Row heights go stale when the desktop font or theme changes. Rows and their "Retry" buttons can stop short of the viewport's right edge, for example on first show or after a scroll bar goes away. And pressing Space on "Retry" can leave the focus nowhere.

Today BookListView derives from QListView directly. It overrides selectionCommand so that when the keyboard focus moves into a row's "Retry" button, the row becomes current but the selection stays as it is. That guards against the item view selecting a book the user never chose. It does not make a click on a failed row's text behave like a click on any other row. I want that behaviour in one reusable place, so I am rebasing the view on a RowPressList<QListView> template and forwarding the mouse handlers through a Base alias. With that in place, the selectionCommand override and its QApplication include go. I will still check that the new base covers the focus case the old override protected against.

Row heights come from BookRowDelegate, which keeps a standard height, per-row heights and text measures. Nothing resets these when the application's fonts change. The view relies on uniformItemSizes while every row has the standard height, so even a list of uniform rows keeps a stale size. I will override event() to react to FontChange, ApplicationFontChange and StyleChange. StyleChange matters because a theme's font arrives without a font event, before its style change. Each of these calls refitRows, which tells the delegate to forget its fonts and then refits. This needs a new forgetFonts on the delegate that recomputes the standard height and clears both the heights and the measures. refitRows always schedules a delayed layout, because fitRows returns early when no row is tall and uniform sizing is already on, and here the uniform size itself has changed.

The width problem comes from resizeEvent being the only place that passes viewport()->width() to the delegate. The item view also resizes the viewport inside updateGeometries, for instance when the list is first shown or when a scroll bar appears or disappears, and no resize event follows. The rows then stay laid out for the old width, and the "Retry" buttons, which sit at the row's right end, fall short of the edge. I am moving that logic into followViewportWidth and calling it from both resizeEvent and updateGeometries. When setRowWidth reports a change, it fits the rows and always schedules a layout so the index widgets move as well. updateGeometries can run often, so it matters that setRowWidth returns false when the width is unchanged. Otherwise this would loop, with each layout causing another.

In syncRetryButtons, a row that is no longer failed has its button dropped with setIndexWidget(index, nullptr). This happens when Space on "Retry" turns the row to looking. If that button had the focus, the focus disappears with it. Before dropping a focused button I will give the focus back to the list with Qt::OtherFocusReason, so the keyboard keeps working in place.

The comment on fitRow needs a small update, since uniform sizing now also ends when the fonts change, not only when the width does. The header gains declarations for event, updateGeometries, refitRows and followViewportWidth. The class comment should mention that clicking elsewhere on a failed row selects it.

Tests should first pin down the clicks. Clicking a failed row's ISBN or its message, on both a no-match row and an invalid-ISBN row, should select that row alone, leave the focus on the list, and let Delete remove that book. The clicks need to land on whatever widget is actually under the point, as a user's click would. Beyond that, I want checks that row heights follow a font change, that "Retry" buttons reach the viewport's right end after a scroll bar goes, and that the focus stays in the list after Space on "Retry". A screenshot of a failed row selected after a click is also worth adding.